The bare-socket download baseline in the benchmark always reads up to the full 1 MiB buffer per recv call. I want to be able to run it with a smaller read size, set from the environment, so the baseline can be compared fairly with engine configurations that use smaller reads.

Today bareDownload calls recv with MSG_TRUNC, asking for the smaller of the bytes left and kBareBuffer, which is 1 << 20. The per-call read size is therefore fixed, and the bare baseline cannot be matched against an engine run that reads in smaller chunks. Changing the constant would mean recompiling for every size. An environment variable, BENCH_BARE_READ, lets one binary sweep sizes. When it is unset, the default stays the whole buffer, so existing runs don't change.

I parse the variable once into a function-local static, so the hot recv loop doesn't call getenv every time. I use atoll. A missing, zero, negative or non-numeric value falls back to kBareBuffer. Positive values are clamped to kBareBuffer so recv never writes past the buffer. MSG_TRUNC means the payload usually isn't copied anyway, but the clamp keeps the call valid. A quick check would set the variable to a small value and to one larger than the buffer, then confirm the transfer still completes kTransferBytes.